Some runProgram tests lean on wall-clock timing and can fail on a slow or loaded machine. The test for background children that keep the output pipe open measures elapsed time around a one-second sleep, so it says little about the order of events and breaks when the machine runs slow. The test for the cancel flag repeats the same setup and checks for two kinds of tool. The test for background children should show that the run waits past the tool's own exit. It should do this by ordering the steps, not by timing them. The cancel test should check both kinds of tool with one shared body.

Today WaitsForBackgroundChildrenHoldingThePipe runs a script that starts `(sleep 1; echo late) &`, prints "early", and exits with 4. It then requires that at least 900 ms passed and fewer than 5000. The lower bound is meant to show that runProgram kept reading after the parent exited. It only shows that roughly a second passed, and nothing stops "late" from being written before the parent has ended. On a loaded machine the upper bound can also be missed. So the test checks timing, when the thing I care about is the order of events.

I want the background child to write only after the tool itself has ended, and I want the test to control that moment. The script writes its own pid to a file. The background subshell polls for a release file before echoing "late", checking every 0.05 s for at most 600 rounds so that it cannot hang forever. A releaser thread waits for the pid file, then waits until that pid has ended. Only then does it record whether the parent had actually ended and create the release file. The main thread calls runProgram as before and joins the releaser. The test then checks that the parent ended, that the exit status is 4, and that stdout is "early\nlate\n". If runProgram returned as soon as the parent exited, "late" would be missing. If it returned before the parent ended, the recorded flag would be false.

The subtle part is deciding when the parent has ended. runProgram is the parent of the script and probably reaps it only once the pipe is closed. Until then the script stays a zombie, and `kill(pid, 0)` still succeeds on it, so processGone would never turn true and the releaser would only stop at its 30-second cap. I will add processEnded, which reads /proc/<pid>/stat, finds the last ')', and treats state "Z" as ended. Searching from the last ')' copes with a command name that contains parentheses. Where /proc cannot be opened, it falls back to processGone. The helper has to sit above the test, so the test moves below processGone and readPid. The releaser's loops stop at 30 s, so a failure shows up as a false flag rather than a hang. The first loop uses readPid, which returns -1 or 0 while the file is missing or empty.

I considered loosening the timing bounds instead. That would only shift the flakiness and would still not prove the order. A pipe or signal handshake with the parent is also not an option, because the parent must be gone before the child writes at all.

ACancelFlagRaisedFromAnotherThreadEndsTheRun currently duplicates its body for a hanging tool and a lingering one. The lingering case also reuses a single limits object, resets its cancel flag, and skips the elapsed-time and interruption-message checks. I will loop over pairs of script and Capture mode, with a SCOPED_TRACE naming the script and a fresh ToolLimits each time. Both cases then get the same checks: a return in under 5000 ms, `cancelled` set, an interruption message containing "window closed or Varko quit", and hasNoChildrenLeft. The 5000 ms bound stays as a ceiling against a hang; it is not a measurement.

This is test-only work. Other test files are getting similar treatment, with release files in place of sleeps, but this file needs nothing from them. What the new test pins down is that the run's output includes what a background child wrote after the tool had verifiably ended, along with the tool's own exit status.